Every place that picks a memory view spells out the control names RichEdit1 to RichEdit4: ActiveView, RefreshViewsForChip and the tests. The names do not say which page or which memory a view holds, and the page-and-kind mapping is repeated wherever it is used. Views should be addressed by page and memory kind through a single mapping, so the layout is defined in one place and reads clearly.

Right now ActiveView checks whether activePage is 1. For Program it picks RichEdit2 or RichEdit1, and for Data it picks RichEdit4 or RichEdit3. RefreshViewsForChip then calls BuildEmptyView once on each of the four constants, giving flash size to the first two and EEPROM size to the last two. The mapping from (page, kind) to view therefore lives in two places in this file and again in every test that writes RichEditN. I want one function, ViewIndex(page, kind), that owns the mapping. ActiveView becomes a single call with views.activePage. RefreshViewsForChip loops over pages 0 and 1 for each memory kind.

The build order has to stay the same. The selection test expects changed notifications for views 0, 1, 2, 3 and then -1. So ViewIndex must send page 0 and page 1 of Program to 0 and 1, and page 0 and page 1 of Data to 2 and 3, and both Program builds must run before the Data builds. The tests switch to ViewIndex, which keeps them pinned to that same mapping. The rebuild, fill, store and active-page tests should pass with no other changes. Any remaining users of the RichEdit constants still need a look.